The tests that drive the main dialog repeat themselves. The main-dialog behaviour tests and the window-layout tests each build the main dialog, register it as the application's main window, create it, show it and destroy it in the same way. Saving a picture of a window for a person to look at is also done two ways: the app fixture has its own helper, and other test files have their own. I want one shared way to open the main dialog and one way to save pictures, used by every test, with what the tests check left unchanged.

Right now the main-dialog test fixture derives from AppFixture and repeats the whole setup. It holds a CZERB20Dlg, calls ui::setMainWindow on it, asserts that Create succeeds, shows it in SetUp, and calls DestroyWindow before AppFixture::TearDown. The WindowLayout fixture does exactly the same. Pictures come from AppFixture::Shot, a static helper that writes a PNG into the folder named by ZERB_SHOTS when that variable is set. The page and dialog layout tests for the footswitch, CTRL and translations pages call SaveShotIfAsked for the same job. So there are two helpers for one idea and two copies of the main-window setup, and they can drift apart.

My plan is to move the main-window setup into the shared fixture header, as a fixture derived from AppFixture. That header then has to include CZERB20Dlg.h. MainDialog and WindowLayout will both derive from the shared fixture, and each keeps only what is its own: ConnectWithOk and similar steps in MainDialog, and config() and Show in WindowLayout. I keep AppFixture as a separate class rather than folding the dialog into it. Several fixtures, such as ConnectDialog and the page tests, use AppFixture without wanting a main window, and creating one there would change what they test.

For pictures, I drop Shot from AppFixture and call ui::testing::saveShotIfAsked everywhere, including in the files that used SaveShotIfAsked. One helper next to saveScreenshot in the test UI layer beats one tied to a fixture, because the About box picture is taken inside a ModalScript lambda, and the page tests use host widgets that are not part of any app fixture. Shot took a const char*, and the layout loop built its name with std::string and c_str(). With a QString parameter, that loop can just write QString("layout-") + view.name. I still need to check that saveShotIfAsked reads the same ZERB_SHOTS folder and keeps the ".png" naming, so that anyone who relies on the variable gets the same files. I will also check how the page tests' old helper chose its folder, and whether those picture names should change.

In the layout test file, the local Lines function that joined faults with newlines goes away in favour of a shared FaultLines. I need to confirm that FaultLines joins each fault with a trailing "\n" exactly as Lines did. The expectations compare against "" so an empty list still has to give an empty string, but the failure messages should read the same too. Other users of the shared fixture header now compile against CZERB20Dlg. That should be harmless, but it needs a build to confirm.

Nothing the tests assert should change. The check is that every MainDialog and WindowLayout test still passes with the dialog set up by the shared fixture, including the one that calls GetMainDialog()->OnConnect(), since it depends on ui::setMainWindow having run. With ZERB_SHOTS set, one run should still produce main-not-connected, the three connected and off-line pictures, about, connect, and one layout- picture for each view. With the variable unset, nothing should be written.